Loading the string table at every start costs more than it should, because the loader copies every line and field before storing only the texts. Make loading cheaper while keeping the accepted row format exactly as it is today, including how empty and malformed rows are treated.

Today `StringTable::loadText` splits the whole input into a `QStringList` of line copies, then splits each line into another `QStringList` of field copies. Only three fields per row are kept in `m_texts`, so most of that allocation is wasted. I plan to walk the text as `QStringView`s with `QStringTokenizer`, first by `'\n'` and then by `'\t'`, filling a fixed `std::array` of four views. `QStringView::split` would still build a list per line, and the tokenizer does not. If a fifth field appears, I mark the row bad and stop, so the rule that a row needs exactly four fields stays. Only the three stored texts become `QString`s. I also reserve `m_texts` up front from the newline count.

The behaviour must stay the same on edge cases. A trailing `\r` is still chopped. Comment lines and empty lines are still skipped. Rows with empty text fields still count, which relies on the tokenizer keeping empty parts. The id check on `fields[0].toInt` is unchanged. The test should pin down that a five-field row is rejected and that a row like "1053" followed by three empty fields is loaded, so the count becomes 2 and id 3053 is present.